When a customer switches the kiosk to English, the set-menu screens still show Korean. The header shows the Korean item name. Topping lines and fixed option lines use the Korean option names. The step guides come from the Korean set-menu strings. The "too many options" warning and the buttons are Korean too. An English set-menu flow is needed: use the store's English names and guide texts where it has them, fall back sensibly where it doesn't, and never leave a label blank. Without this, an English-speaking customer cannot follow a set order to the end.

Today `optionName(g, i, english)` already picks between `en_SetMenu` and `SetMenu`, but the set-menu frames mostly ignore it. `addToppingLine` builds its caption straight from `c.SetMenu[g][i]`. `openHeader` puts `c.menuName` into `lStockName`. `setMenuGuide` reads only `kioskSettings().SetMenuString`. The toppings-full warning is a fixed Korean `kToppingsFull` string. The simple set screen reads `SetMenuString` itself instead of going through `setMenuGuide`, and the 3_2_1 screen builds its option lines from `c.SetMenu`. So the language switch never reaches these screens.

The cause is partly data and partly code. Stores fill the English columns unevenly, so `optionName` with `english` set would return an empty `en_SetMenu` entry as a blank label. My fix is to fall back inside `optionName` itself. When the English name trims to empty, it returns the Korean one, and every caller gets that for free. I apply the same trimmed-empty test to `en_menuName` in the header and to `en_SetMenuString` in the guides. For the guides I also keep four built-in English sentences for steps 1 to 4. An English customer then sees English even when the store never wrote its own guides, and Korean store text is used only in Korean mode. Beyond step 4, an English-mode guide with no store text returns an empty string. The simple screen already turns that into "ADD OPTION n", so nothing goes blank.

I considered translating at each call site with an inline ternary, but the choice belongs in `optionName` and `setMenuGuide`, which already exist for this. The simple screen should call `setMenuGuide(r)` rather than index `SetMenuString` again. The 3_2_1 screen should call `optionName(g, j, CURRENT_LANGUAGE == 1)` both when it adds a line and when it relabels one. The constant `kToppingsFull` becomes a function, `toppingsFullText()`, so the text is chosen when it is shown rather than fixed once at startup. It uses `shownWord` with an English counterpart, and the simple screen's `SetMSG` call has to follow. The buttons (Done, Cancel, Start again, Back to menu) and the 3_2_1 check-your-order line also go through `shownWord`.

A few edge cases need care. An entry with only spaces counts as missing, hence `trimmed()` rather than `isEmpty()`. Index bounds in `setMenuGuide` stay exclusive of the vector size, and the built-in table covers only n from 1 to 4, so anything else without store text returns an empty QString. The topping amount suffix is unchanged and stays language-neutral.

A test should check four things. `optionName` returns the English name when one is present and the Korean one when the English one is blank or only spaces. `setMenuGuide` in English mode prefers store text, then the built-in sentence, then empty. In Korean mode it returns `SetMenuString` unchanged. The header name and the toppings-full message switch with `CURRENT_LANGUAGE`. The screenshot tool's cart lines should probably prefer `en_menuName` in English too, so that Korean and English captures can be compared.